The updater carries its own twips-to-pixel helper, and its progress form keeps a private placement helper. Other forms need the same conversion. Move it into one shared platform helper, so every converted form sizes and places controls from the same definition.

Today the file downloader sets its fixed size with UpdaterTwips(1020) and UpdaterTwips(945), and resizeEvent snaps back to that size whenever it drifts. The progress form converts coordinates through UpdaterTwips too, by way of a file-local Place helper. Both come from the updater's own updater_twips.h header. A twips conversion is not specific to the updater. Keeping it there probably means other modules would either include an updater header or write their own copy, and those copies could drift apart.

I'll point the includes at platform/twips.h and switch call sites to Twips. In the progress form, the local Place goes away in favour of a shared PlaceTwips. The downloader's sizes stay exactly as they are: the same 1020 by 945 twips, and the same resize snap-back. The progress test needs the same rename so it keeps checking the position, the size, and that a resize to 300 by 300 snaps back. I still need to check whether the old updater header can be deleted, and whether anything else includes it.